In the item detail panel, a resource the user renames before its row has been built loses that name once they switch to another item and come back. The typed name should stay with the unbuilt resource across workspace switches. Unbuilt resources should also cost no widget of their own, so large item lists stay cheap.

The panel builds resource rows lazily. In a list of 1000 entries, builtResourceCount stays under 100, and contentSignature and contentBlocks already read unbuilt entries as if they were built. If the name cell in resourceTable is edited for an unbuilt row, contentState changes and the signature picks up the new text. That name probably lives only in the table item, though. Once activateWorkspace switches to another item, the table is cleared, and on return it is rebuilt from the unbuilt note, which still carries the old name. So I'll write name edits on unbuilt rows back into the note itself. I won't force the row to build on edit, because the edited row must stay unbuilt (built(row) false).

While I'm here, I'll check that unbuilt entries don't each create a ResourceFrame under the resourceScrollArea widget. Otherwise laziness saves nothing.

The tests should pin both points. For the first, rename an unbuilt row, switch to workspace 2 and back to 1, then check that the row is still unbuilt, that the table cell reads the new name, and that the signature contains it. After that, setting the name to blanks must compare equal to the shown state again. For the second, the number of ResourceFrame children stays under 100 for 1000 resources.